Several test sources no longer match the project's formatting rules. In the dataset tests, the include block is out of order, and some SQL string literals run past the column limit. Long expected-name lists and multi-line queries are also wrapped and indented by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later edit. I want these test files to be exactly what the formatter produces, with no change to any SQL text, expected value or test behaviour.

In this test file, "support/test_database.h" is included before "support/regional.h", which breaks the alphabetical grouping the formatter enforces. The fixture's INSERT statements for PEDIDO_PRODUTO and PRODUTO run past the line limit. The expected column-name vector in JoinedColumnsOfTheSameNameAreNumberedInSelectOrder is packed freehand, several names to a line. The two-part queries in TextsKeepTrailingBlanksAndFixedTextItsPadding and ValuesKeepTheirTypes start their second literal with an indentation the formatter does not use. The range-for over field names in NullsReadAsZeroEmptyTextOrZeroAmount is also too long for one line. None of this is a functional problem. The code simply does not match what the formatter produces.

The fix is to run the project's formatter and keep whatever it produces, rather than reflowing lines by hand to my own taste. Hand-wrapping would only produce another layout the formatter rewrites on the next pass. Some of its choices look odd. The name vector becomes two aligned columns. Long literals get split at the column limit, sometimes mid-phrase, as in the "sem " / "pimenta" split in the other tests. I still accept them, because agreement with the tool is what matters here.

The real risk is that a reformat silently changes a string. Adjacent literals concatenate, so splitting one is harmless only if every character survives the break. I need to check each split. In the PRODUTO insert, the trailing space after the timestamp literal must stay before "'07:08:09')". In the other tests, "REFERENCIA_PRODUTO," and "NOME_CLIENTE," now end their fragments, and the next fragment still starts with its leading space. Likewise "sem " keeps its space before "pimenta". The expected strings carry meaning too: 'SUCO  ' with two trailing blanks, 'Mesa do João', and the byte string for the image. A formatter may split a literal but never changes its characters, but I will still read those lines again.

Reordering the includes is safe only if neither header depends on the other being included first. The regional settings header and the test database header are probably independent, but I should compile this file to confirm. The sorted order is otherwise plain alphabetical within the "support/" group.

Other test files need the same treatment, and the sibling tests show the same patterns. Consultar calls move the concatenated query onto its own line beneath the connection. Long Execute calls move their argument lists onto separate lines. Single-statement for bodies that overflow move to the next line without braces. In the grid-copy loop, the assignment to linha moves under its for. I will run the formatter across all the test sources at once, so nothing half-formatted is left behind to surface in a later edit.

No new test is needed, since the point is that behaviour does not change. What must be pinned down is that the whole suite still compiles and every test passes with the same assertions as before. The formatter, run in check mode over these files, should then report no differences. If any expected string had been altered by a split, the column-name, padding and currency assertions here would be the first to fail. That gives me reasonable confidence once they pass.